The simulated unit has two gaps. First, it cannot act as the main microcontroller for "Main.Upgrade=Boot": nothing takes a module's loader and hands the line to that module, so upgrade flows cannot be tested. Second, line-rate pacing is inexact. A byte can leave before its frame time is up, an idle line earns a small burst, and a service thread that wakes late loses time. Tests also cannot ask whether received bytes are still pending, or how much output was queued and how much was dropped unsent. Timing should be exact at every rate.

Today CSimUnit keeps received bytes as RxByte entries holding only the byte and the slave's baud. Output is a single m_txCurrent string with an m_txOffset. The pacer's Base takes the later of m_next and now minus kCatchUp, and Allowance adds one to the count of whole byte times since then. So the first byte passes at once, an idle line is granted a catch-up allowance, and a wake-up later than kCatchUp drops the time in between. Send takes a delay in milliseconds. On hang-up, m_txQueue is cleared without recording how much was lost.

The root cause is that the pacer measures from "now" rather than from when the bytes became ready. I want each byte to leave exactly when its ten-bit frame ends, counted from the later of two instants: when the line became free, and when the byte started waiting. Keeping a catch-up window and tuning it cannot work. A wide window grants bursts after idle, and a narrow one loses frames when the thread is late. So every pending unit needs its own ready instant. RxByte gains a ready time, and the single output string becomes a deque of TxSegment entries, each with its bytes, an offset and a ready time. DeliverReceived then groups a run by both baud and ready instant and passes that instant to Allowance and Consume. For reads, I track m_rxBacklog and m_rxBacklogSince. When bytes were still sitting in the line's buffer at the last read, the bytes read next have been waiting since then, not since the read itself.

Next come the observability counters. m_queuedBytes grows in Send, and m_leftBytes counts output that is never carried. A new DropOutput handles hang-up, so the count is taken before the queue goes away. ReceivePending reports true if m_rx is non-empty, or if FIONREAD on the master shows waiting bytes. m_rx is meant to be touched only by the service thread, so where ReceivePending is called from probably needs a look. Send's delay becomes Clock::duration so tests can schedule below a millisecond.

The upgrade side lives in the module loader. The constructor creates it, registers it as a piece under its own name, and hooks the text protocol's upgrade key to its OnUpgradeCommand. AddModule registers a module's piece under the name the loader assigns to that module, then tells the loader the module exists. A null piece is ignored, so that module gets no ready line. AddPiece already refuses to replace the active piece, and that stays as it is.

Tests should pin the pacer exactly. At 9600, 57600 and 115200 baud, polling every 100 µs and every 7.3 ms must carry exactly a tenth of the rate per second over the span. No byte may leave one nanosecond before its frame completes, and one must leave right at it. After ten idle seconds, a fresh byte still needs its full frame, and NextAllowed must return ready plus one frame. Unpaced operation must pass everything. For the unit itself, tests should check the queued and left counts across a hang-up, and that an upgrade command switches to a registered module's piece.